When an item command gets a key an item does not have, for example `pellimoravin item set docs watchChange=true`, the error lists the valid keys and then prints the command's whole usage, which buries that list. The error should name the bad key, list the valid keys, point to `pellimoravin item set --help`, and still exit with status 2. An `--entry` place that is not a count from 1 should also be reported as a command-line mistake.

Today `apply_pairs` throws a plain `UsageError` carrying the `fe_item_unknown_key` text, which already holds every key name. The `run` handler always prints `e.what()` followed by `text(command.usage_id)`, so the key list scrolls away under the usage. I can't just stop printing the usage for every `UsageError`, because most of those mistakes need it. Instead, `UsageError` gets a `with_usage` flag that defaults to true, and `run` prints the usage only when the flag is set. Every existing throw keeps its current output.

For the unknown key, I throw with `with_usage` set to false and add a line from `fe_see_help_of` naming the verb. `apply_pairs` therefore needs the verb as a parameter, and its callers pass "item add" and "item set". The test should pin several things. It should check that status is 2 and that the message names the key and the help command. It should check that no "Usage:" appears. It should check that `--entry` with 0, -1 or "first" exits 2 with "counted from 1"; the code that handles the place still needs a look. Finally, it should check that the config file is left as it was.